Which handler runs for which updating clause (CREATE, MERGE, SET, REMOVE, DELETE, FOREACH) is spelled out in two places. The FOREACH body has a switch on the clause kind, and the update operator has a long chain of per-type branches. The two lists can drift apart when a clause is added or a handler is renamed. I want one place that says which handler goes with which clause. The FOREACH body and the update operator should behave exactly as they do today.

Today `run_body_clause` switches on `body.kind()` and then does a `std::get` of the matching alternative from `body.node`. It calls `execute_create`, `execute_merge`, `execute_set`, `execute_delete` or `execute_remove`, and for a nested FOREACH it calls `foreach_rows` directly. There is also a fallback `return rows`. Because the kind enum and the variant are kept in step by hand, a mismatch would only show up at run time. The update operator keeps its own copy of the same mapping, wrapped in an `updating` helper.

Each syntax type should get one overload that hands back its handler. Both sites can then `std::visit` the variant and call whatever that overload returns. With a visit, the compiler checks that every alternative is handled. The switch and the `std::get` calls go away.

In the body I keep FOREACH as a special case. A nested FOREACH has to go to `foreach_rows`, not `execute_foreach`, so that it records into the enclosing body's effects record instead of starting its own. An `if constexpr` on the decayed type handles that, which needs `<type_traits>`.

The update operator changes too. It checks `refuse_in_read_only` once for every kind except CALL. DELETE still runs against the query's own `effects()`, so it can net out what was created earlier; every other clause gets a fresh `MutationEffects` that is merged in afterwards. CALL and the internal error for a non-update clause stay as they are.

Tests should pin down the following:
- Each updating clause inside FOREACH still does its work.
- A nested FOREACH still sees earlier body bindings and contributes to the outer effects.
- CREATE then DELETE in one query still nets out.
- Read-only mode still refuses every update clause but not CALL.